When a chart window is tiled or made small, curve labels can end up on top of each other or on top of scale labels. Today only maximum-torque labels are moved out of the way; curve labels are only kept inside the visible area, so two curve names, or a curve name and an axis value, can print over one another and become unreadable. Curve labels should get the same care: a curve label that would cover a scale label or an earlier curve label should move to the nearest free place, so no label in the picture covers another.

In keepLabelsReadable I first collect the visible scale labels into taken. The first curve loop then handles each visible LabelL(k). If placed.name[k] is set, it clamps the label into f.visible with inside(). Either way it appends the label's rect to taken without checking for overlap. Only the second loop, over LabMm(k), tests free() and searches for the nearest free place beside an already taken rect. So a curve label never moves away from a scale label or from another curve label. That is the gap. The maximum-torque labels already avoid all of these because they run afterwards against the full taken list.

The fix I want is to route curve labels through the same logic rather than copy the search. I'll pull the body of the peak loop into one settle lambda. It takes a Label and whether the procedure placed it now. An invisible label is skipped. A label not placed now is recorded as taken where it stands. A placed label is clamped inside the picture and, if that spot is not free, moved to the nearest free place. Then I call it for every curve label in curve order, followed by every maximum-torque label. That order gives curve labels priority: each yields only to scale labels and earlier curve labels. Peak labels yield to everything before them, which is what they do now. Where no place is free, the label keeps its clamped spot. I'll say so in the comment, along with the new order.

The header comment on redrawChart has to change too, so it no longer promises only that peak labels avoid others. The layout test should pin this down. Over the tiled and small windows, curve labels must not intersect one another or any scale label, on top of the existing peak checks. I should also recheck the test's description line to match.